The panel's "More" button in the header pops up a native widget menu at a screen point. It does not look like the rest of the panel: it ignores the dark/light palette and does not hang neatly from the button in either reading direction. The More menu should be drawn by the panel itself, in the panel's look. It should open below the button, aligned to the button's trailing edge in both left-to-right and right-to-left languages, and close on Escape without closing the panel. It should offer open-at-login, the interface-language choices and Quit, and each entry should do what it says. The tray's menu stays as it is.

Today StatusController keeps two copies of the same widget menu. statusMenu_ is built with withOpen true and serves the tray, either drawn for XEmbed or exported over DBusMenu. moreMenu_ is built with withOpen false and is popped up at a screen point whenever the panel's shell emits moreMenuRequested. Because that second QMenu lives outside the QML scene, it can't take the panel's palette or anchor itself to the button. That is the root of the complaint. The header even exposes it through moreMenu(), and a test counted moreMenus to confirm the signal fired.

The fix is to have the views draw the More menu themselves. To do that, PanelModel needs to offer what the menu acts on. launchAtLogin is already a writable property. I'll add a languageChoice property with a notify signal, emitted from setLanguage. I'll add an invokable chooseLanguage that takes the raw value ("system", "ar" or "en") and ignores anything it doesn't recognise. I'll also add an invokable quitApplication. With those in place, the controller no longer needs moreMenu_, the moreMenuRequested signal, the popup connection in panelWindow(), or relabel(moreMenu_). I could have kept the QMenu and tried to style it or position it better. But a widget menu can't follow the QML palette or mirror its position cleanly for RTL, so I'm dropping it instead.

With only one Menu left, the withOpen flag serves no purpose. buildMenu always adds the "Open tovu" action first, and relabel can set its text without the null check. The struct comment "the tray's menu only" goes away. One consequence is that the menu the accessor returns is now the tray menu, whose actions run: open at index 0, login at 1 and the language submenu at 2. The StatusMenu test that reaches the submenu must move from actions()[1] to actions()[2]. The accessor becomes trayMenu(), and its comment should say that the panel's More menu belongs to the views. The closePanel hookup on the tray menu's aboutToShow stays. The QML side still needs the actual menu, with entries named openAtLogin, interface-system and quit.

Tests should check the following. Pressing Return on "more" shows the openAtLogin entry. In both English and Arabic, the menu's first entry sits below the button and aligns with the button's right edge (English) or left edge (Arabic), within a few pixels of padding. The menu's background in dark appearance matches the palette's surface colour. Escape closes the menu but not the panel. Choosing openAtLogin turns on launchAtLogin. Choosing the already-selected system language changes nothing. Quit calls the model's quit exactly once. The test rig's moreMenus counter and its connection should be removed.